A trackpad gesture preference stored as a non-integer number is read by casting the double straight to a 64-bit integer. A NaN, an infinity or a huge value makes that cast undefined and can come out as the value that hands a gesture to the system. Such values should read as 0 instead.

In Detector::current, the lookup that reads a preference returns integerValue when the stored number is an integer. Otherwise it does static_cast<int64_t> on doubleValue. For a finite double inside int64's range that just drops the fraction, which is fine. For NaN, ±infinity, or anything past int64's range the cast is undefined behaviour. The result could be anything, including 2, and anyDomainGivesTheDock and the status logic would then think the system owns the gesture. I'll add a small helper that checks std::isfinite and that fabs(number) is below about 9.2e18. That bound sits comfortably inside int64's range on both sides. The helper truncates as before and returns 0 for anything else, so corrupt values read as "not giving the gesture away".

Truncation toward zero for ordinary values stays the same, so 2.7 still reads as 2. The integer branch is left untouched. This needs <cmath>. Tests should cover NaN, both infinities and a value like 1e19, each reading as 0, plus a fractional value such as 2.5 still truncating to 2.